Ctrl+G should open the graphs window from wherever the user is working: the main window, the picture window that appears after Command5, and the insight window. Today that shortcut is not wired to these windows, so a keyboard user has no quick way to reach the graphs.

This file wires keys onto windows through addKey. addWindowActions puts Ctrl+I and other keys on the main window. addGraphKeys runs once Command5's clicked handler has created the curvature window, and it gives that window the picture keys. Nothing in this file binds Ctrl+G to MainWindow::showGraphs. I add a small helper, addGraphsKey, that binds Ctrl+G to main.showGraphs() on any given widget. I call it on the main window inside addWindowActions and on the curvature graph inside addGraphKeys. A shortcut is probably limited to its own window, so each top-level window needs its own binding rather than relying on one global shortcut.

The insight window sets up its own QShortcut in its constructor, next to the Ctrl+I close shortcut, so Ctrl+G goes there as well. One thing still needs a look: addGraphKeys may run more than once if Command5 is pressed again. If it does, the curvature window could end up with duplicate or ambiguous shortcuts. A test should press Ctrl+G in each of the three windows and check that the graphs window opens.